During URL import, two entries that name the same page are both added and checked when one of them spells a plain character with percent-encoding, for example "https://example.com/cafe" and "https://example.com/%63afe". The import should count the second as a duplicate and skip it. The same page should not be checked twice, and the import report's added and duplicate counts should reflect what is actually distinct.

Today the import's duplicate check compares URLs in a form that probably leaves percent-escapes as they are written. So "/%63afe" and "/cafe" come out as different keys, and both are counted under "Добавлено URL". I want the key used for duplicate detection to decode escapes that stand for unreserved characters: letters, digits, "-", ".", "_" and "~". Those escapes mean exactly the same resource as the bare character. I don't want to decode everything. Turning "%2F", "%3F" or "%23" into "/", "?" or "#" would change the path or query structure and could merge URLs that really differ. Escapes that stay encoded should probably have their hex digits compared case-insensitively, so "%2f" and "%2F" match. A malformed escape such as "%6" or "%zz" should be left alone, not rejected.

The URL that gets stored and sent should still be the first one as the user wrote it. Only the comparison key changes. It is worth checking whether the same key is used when merging into an existing task list, so both paths agree. In the EachSkipReasonIsCountedOnce test I add the "/cafe" and "/%63afe" pair. That moves the expected counts to 6 added and 2 duplicates, and the report lines change to "Добавлено URL: 6" and "Пропущено повторов: 2". All other skip counts stay as they were.